Code outside the graphics layer has no way to load an image from the application package by name through the shared image cache. It should pick the "@2x" variant on scale-2 devices and fall back to the plain image. Repeated loads should return the same cached image, and a missing image should yield nothing.

Today the header offers path helpers for bundle resources and the bookshelf icon. It also has file-copy helpers, getFreeMemory and the cache-version dates. It has no image loading at all. Callers that want an app image as an object have to build the path themselves. They would also have to pick the right scale variant and manage caching. The graphics layer already has imageNamed in gfx/NamedImages, which does the lookup and caching. So I'll declare loadImageNamed(std::string_view) returning gfx::ImagePtr and forward it to gfx::imageNamed. I won't duplicate the "@2x" logic here. This header now needs gfx/Image.h, and the implementation file needs NamedImages.h.

The test should point the main bundle at a temp dir. It should write 1x and 2x PNGs and clear the named-image cache first. It then checks that the 1x size loads at scale 1 and that a repeated call returns the same pointer. On scale 2, it checks for 20 pixels wide, scale 2 and logical width 10. A name without an extension should resolve. A 1x-only image falls back at scale 1, and a missing file gives null. The test restores the bundle path and clears the cache at the end.